The download tab on the main window (binding and releasing its controls, refreshing, pause state, progress, speed, and the info, speed and time texts) touches UI controls and cached download state with nothing to enforce which thread it runs on. If a progress or speed update from download work reaches these methods off the UI thread, it races with painting and teardown, and the failure shows up later as flicker or a crash far from the cause. We want every such entry point to stop immediately in checked builds when called from anywhere but the UI thread, the same way the other dialogs and pages are being covered.

TabAssetDownload holds raw pointers to its labels, progress bar and pause button, set in BindControls and nulled in ReleaseControls. Refresh, SetPaused, SetProgress, SetSpeed and the three Update*Text helpers read those pointers and write total_bytes_, done_bytes_, speed_ and seconds_left_ with no locking. UpdateInfoText also reads controller->settings.languageType from LauncherController. None of this is written to survive concurrent access, so the only sound rule is that it all runs on the UI thread. Today that rule lives only in the heads of whoever wires the download callbacks.

The risk is that download progress probably comes from worker code, and if someone forgets to marshal a call (SetProgress or SetSpeed are the likely ones), it would touch a label while the UI thread is releasing or repainting it. The null checks guarding each control do not help in that case, because the pointer can be cleared between the check and the use. I want the wrong-thread call to fail at the entry, not somewhere downstream.

The project has a thread-identity assertion, CHECK_CALLED_ON_THREAD_ID, with the well-known id base::kUiThreadId from the thread registry. It is being placed at the top of UI methods across the dialogs, setting pages and main form, so I follow that pattern here instead of adding a per-object thread checker member or a mutex. A member checker would need binding at construction and would add state to the class. A lock would hide the real mistake and still leave the UI library itself called off-thread. I include thread_checker.h and thread_registry.h and put the check as the first statement of each method, ahead of the early returns, so a bad caller is caught even when the controls are already gone or SetProgress would reject total < done. I also check the private Update*Text helpers. They are only reached from the public setters, but guarding them keeps a future caller from bypassing the rule. OnPauseClick is an event handler and already runs on the UI thread, so I leave it unchanged.

One edge case needs care. ReleaseControls may run during window teardown, and that must still happen on the UI thread, or the assertion will fire on shutdown. I should confirm that no destructor path calls it from elsewhere. I also need to confirm that the UI thread registers itself under kUiThreadId before BindControls first runs. Otherwise every call would trip the check.

A test should verify two things. Calling SetProgress or SetSpeed from a non-UI thread should trip the check in a checked build. The normal bind, refresh, progress, speed and release sequence posted to the UI thread should run without tripping it and update the texts as before.